A dev server address typed with non-ASCII characters only gets those bytes percent-escaped. ASCII characters that are not allowed raw in a URL, such as spaces, quotes, angle brackets or braces, pass through unchanged, so the address can still fail to parse. The cleaned address should escape all such characters while keeping its URL structure and any existing %-escapes.

In DevServerURL::checked, when the text holds any byte of 0x80 or above, I parse it with g_uri_parse and turn it back into a string with g_uri_to_string. Then a hand-written loop escapes every byte of 0x80 or above as %XX and copies everything else as it is. That loop only knows "high byte or not". A space, a double quote, a '<', '{', '|', a backslash or a backtick in the same address goes straight into WHURL::URLWithString unescaped, which probably rejects it or reads it wrongly.

I would rather not grow the loop into my own table of legal characters. g_uri_escape_string with allow_utf8 set to FALSE already escapes every byte outside the unreserved set and the list I pass in. I allow the gen-delims and sub-delims and '%' so the scheme, authority, path, query and fragment separators stay intact and existing %-escapes are not escaped twice. Its result goes through GUnique<char> so it is freed. A test should feed an address with non-ASCII text plus a space and a brace. It should check that those come out escaped, that separators like ':', '/', '?', '#' and '@' survive, and that an existing %20 stays as it is.